Headless output emits `{"first":...,"second":...}` pair lines, and the second value must always be a `Json` tree. Some callers already hold that value as serialized JSON text, and building a possibly huge tree from it (for example a browse of thousands of children) only to serialize it again wastes time and memory. Callers should be able to pass already-written JSON text as the second value and have it emitted verbatim.

Right now `pair_line` assembles the line by hand. It opens a brace, calls `append_json_text` for each key and value with commas and colons between them, and appends `}\n`. It accepts only `const Json&` for the second value, so a caller holding pre-rendered JSON text has to parse it back into a tree before writing. I want a second `write_pair_line` overload in the header that takes `JsonText`. Both overloads will share one `pair_line`, templated on the second value's type. Inside it I'll use `JsonWriter` with begin_object, key, value and end_object. An `if constexpr` on `std::is_same_v<Second, JsonText>` chooses `json.raw(second.text)` or `json.value(second)`. Using the writer means I don't have to copy the comma and colon bookkeeping into a raw-text branch.

The raw path trusts the caller to supply exactly one valid JSON value. Nothing is checked, so empty or malformed text produces a broken line. Tests should confirm that the `Json` overload's output is byte-identical to today's. They should also check that a `JsonText` second value lands verbatim, that both cases end with exactly one newline, and that keys needing escapes are still quoted correctly.